With tintrod-prepare --into, a picture is matched to a slot only when its file stem is exactly a slot's argument, texture or part name, such as shaftbmp. Pictures named the way people actually name them, like "My Shaft.png" or "wrap and butt.jpg", are refused with a message that lists only the bmp slot names. The web page's matching has the same limit. I want --into and the page to recognise part names inside a file name in one shared way. A name that mentions two parts should get its own clear refusal saying which two.

Today matchPicturesToSlots strips the folder and extension with a local fileStem helper and passes the result to skinSlotNamed. That works only for an exact name. The web build's slotNamed does its own cut at the last dot and ignores folder separators. So the two matchers already disagree at the edges, and neither can tell a name with no part in it from one with two. A looser matcher is what's needed. It should live in one place, template/part_names.h, so the command line and the page agree. partsNamedBy returns a NamedParts with first, second and part(). I drop fileStem here and let the shared code handle folders and extensions. When second is set I return the new kPictureNamesTwoParts failure, with a message that names both parts. Only after that do I fall back to the existing no-slot and shared-slot checks. The page can then use slotsNamedBy to ask the user which part they meant rather than guess.

checkOutput now also gets the slot's size, as {width, height} here and as *slot in the single-picture path. That way an existing output BMP of the wrong size is refused, matching the reworded kOutputNotBitmap text. Its declaration has to change with it.

Tests should pin down a few cases. A Windows path with backslashes still matches. A stem like "shaftbmp" still matches its slot. "wrap and butt.jpg" fails with kPictureNamesTwoParts and names both parts. A name with no part still gives kPictureNamesNoSlot. Two pictures for one slot still give kPicturesShareSlot.